Exporting a scene to COLLADA with a very deep node hierarchy, around 250 nested nodes or more, produces a document that libxml2-based readers refuse: xmllint, the validators and pycollada (through lxml). The export reports success, and the failure only shows up later, in someone else's tool. Such an export should fail instead, with an error that names the offending node and says to flatten the hierarchy.

Separately, when a mesh holds a material's texture on a layer other than the one the material's effect refers to, the instance's material binding should bind the texture coordinates to that layer's set.

`ExportNodeTree` already walks the hierarchy with its own stack so that deep trees do not overflow the call stack. It never tracks depth, though, so it writes any nesting at all. libxml2 without `XML_PARSE_HUGE` rejects elements nested beyond a fixed depth. I take the deepest level it accepts as 257, counting the document element as 1. A top node element sits at depth 4, under COLLADA, library_visual_scenes and visual_scene. Counting nodes alone is not enough, because each node's own content (transforms, instance_geometry with its bind_material and what lies inside it) reaches further down than the node element itself.

So I give each pending entry the depth of its node element, starting from `kTopNodeDepth` when `ExportScene` calls in. After writing a node, I measure how far its element's descendants reach. Its children are not attached yet, so the measurement covers only the node's own elements. I do this with an iterative `LevelsBelow` for the same stack reason as the tree walk. If depth plus levels is greater than `kMaxElementDepth`, I do the following:
- report an error naming the node and the depth it would reach;
- clear `mSuccess`;
- set a new `mNestingRefused` flag and break out of the walk.

A node that reaches exactly 257 still passes. `ExportScene`'s loop over root children stops on the flag the same way it already stops on `mNumberRefused`, so later top-level trees are not written after a refusal. `Write` resets the flag at the start of each write. Refusing here rather than at save time lets the message name the node.

For the texture binding, `BindMeshMaterials` currently gets only the symbols. It needs the whole `WrittenMesh`, which presumably says which layer the mesh holds each texture on. `AddTextureToEffect` records which layer each material's channel texture names, keyed by the material id, a newline and the channel. Using `emplace` keeps the first layer recorded for each key. `ReleaseDocument` has to clear that map. The reader gains matching handling for instances that move sets; that side still needs a look.

Tests should cover:
- a node chain that just fits and one that is one level too deep, with the error text checked;
- a write after a refused one, to confirm the flag reset;
- a textured mesh on a second layer, whose bind_vertex_input should name that layer's set.